Tariffs and tariff variants load without the version stamp the database keeps for each row. A boss who edits or deletes one cannot have the write checked against what is on screen, so a change another desk made meanwhile gets silently overwritten. Tariffs should carry their stored version like other settings.

Right now tariffOfRow fills a TTarif from its result row: the calctraffic, roundtime and roundmoney fields, along with the others. variantOfRow fills a TTarifVariants, including daysofweek and the condition, and then calls deriveEndDays. Neither one reads the row's version column. Elsewhere the stored procedures now take the version the caller last saw and fail when the row has changed meanwhile. Rights, mappings and accounts already pass it that way, while registry keys pass the value last shown. Tariffs can't do that until the loaded objects keep that number.

The fix is to read rows.integer for "version" into a version member on both structs. On the variant I set it after deriveEndDays, as the last step before the return. Both structs probably need that member declared. The update and delete paths for tariffs and variants still need a look, so they send the remembered version through bigInteger as the other callers do. A test should load a tariff, have a second session change it, and then expect the stale update to fail with ChangedMeanwhile while a fresh reload succeeds.